When playback is paused and the user seeks, the player is slow to put the target frame on screen. mpv holds that frame until it has also decoded the one after it, and this lag shows on every paused scrub and step. I want a paused seek to display its frame as soon as it is decoded. Normal playback must keep correct frame timing. Playing after a paused seek must still stop on the item's end frame. Pausing from any source must behave the same way: explicit pause, load in a paused state, the audio-driven end watch, or mpv stopping at the item's end by itself.

Today, pausing happens in several places, each of which sets mpv's "pause" flag and updates `paused` by hand: `play()`, `pause()`, `load()` for `item.paused`, and the property observer when `position` reaches `watchedEnd`. The observer also copies the "pause" flag back into `paused` when mpv reports it. None of these paths affects how the video output presents frames. By default, mpv decodes the frame after a seek target before it shows the target. During playback that lookahead is what frame timing needs. While paused it only delays the frame the user asked for, and with `hr-seek` on, every paused seek pays that delay.

mpv's `video-latency-hacks` option removes that wait. I cannot just turn it on in the initial settings and leave it there, because it would then also apply during playback, where the usual behaviour is the right one. So it has to follow the pause state: on while paused, off while playing. The player starts with `pause` set to yes, so the initial settings should also set `video-latency-hacks` to yes. That keeps the two consistent from the start.

To make it follow reliably, I'll put both writes in one helper, `setPaused`, and have every current pause site call it: `play`, `pause`, `load`, and the `watchedEnd` branch of the observer. The branch that resets `watchedEnd` then also sets the option, with no extra code. A second small helper, `showSoonest`, writes only the latency option. I need it on its own for the observer case: with `keep-open` set to always, mpv can pause itself at the item's end. That change only reaches us as a "pause" property event. When that event comes in, `paused` is updated as now, and the latency option is set to match, without writing "pause" back. The return codes of these `mpv_set_property` calls stay unchecked, as the pause writes already are. A failure here would only cost latency, so it does not justify `fail`.

Ordering is a concern. In `load`, the pause state is set before the "audio-files" property is set, as before. Whatever seek follows a paused load then already runs with the option on. When `play()` is called after a paused seek, the option is switched off together with the unpause. So the end-of-item behaviour should match playing straight from a load. This is the case I most want covered, because leaving the option on into playback is the easy mistake here.

The end-pause test should run twice. The first run is the existing path: load playing from 0.4 with an end of 1.2. The second run loads paused at 0.0, seeks to 0.4, checks that the shown frame is the one for 0.4, and then plays, as the screens do. In both runs the player must pause on its own, stay paused, and hold a position within a frame of 1.2. I'll also read the centre pixel to check that the frame on screen is the end frame, not only that the reported position is right. The check after the seek confirms that the paused seek showed its own frame.

One point still needs a look. Other code may rely on frame presentation while paused, such as the hold path in the load test. It probably benefits from the change rather than breaks, but the existing tests for it should still pass.